The simulator tests identify statechart states by retyping their names as string literals, such as "Treatment", "Blood_Prime" and "Treatment_Rinseback", in every test file and in the shared test driver. A typo, or a state renamed in the chart, fails only at runtime. It shows up as a tick loop that never reaches its state or as a comparison that never matches, and the error points nowhere useful. The tests should name each state from a single place, so a misspelling or a renamed state breaks the build rather than a test run.

Today the pressure tests pass state names as inline literals. Calls to enterByDemoMenu take a command such as CMD_MAIN_TX plus QStringLiteral("Treatment"). The results of d().state() are compared with QStringLiteral values, and the data-driven rows for limitsStayWideOutsideDialysis supply plain char literals like "Blood_Prime" into a QString column. The same pattern appears in the operation-mode tests, the treatment-status tests and SimulatorDriver itself. There, startTreatment walks through Pre_Tx, Blood_Prime and Treatment with tickUntilState, and addDemoMenuStateRows builds its rows from literals.

The underlying problem is that nothing ties these strings to the chart. If "Treatment_Recirculate" is misspelled in one test, enterByDemoMenu simply returns false, or a while loop guarded by d().state() == "Treatment" behaves wrongly. The long four-hour loop in this file re-enters Treatment whenever the state differs from that literal, so a typo there would keep re-entering Treatment instead of failing at once. I want one header, ChartNames.h, with a Chart::State namespace holding one constant per state name. Every call site then refers to a symbol, and the compiler catches any mistake.

I could give the driver a helper per state, or an enum mapped to strings. Both add indirection, and enterByDemoMenu, tickUntilState and state() already speak in strings. Named string constants keep those signatures as they are. The change at each call site is mechanical, and the resulting strings are exactly what the tests compare today. So behaviour stays identical as long as each constant's text matches the old literal character for character. That includes the underscores in Blood_Prime, Pre_Tx, Treatment_Rinseback and Treatment_Recirculate, and the capital letters.

There are a few type edge cases. Comparisons like QCOMPARE(d().state(), Chart::State::Treatment) need the constant to compare cleanly with a QString. Depending on how the constants are typed, QCOMPARE may need matching types, so I should check that it compiles without an explicit wrap. Inside QTest::newRow streams the column is declared QString, and QTest checks the streamed type against the column type. A bare constant of another type would therefore trip that check at runtime, which is why I wrap those values in QString(...). The row names passed to newRow stay as literals, because they are only test labels. The command constants such as CMD_RICIRCULATE remain untouched.

What else changes: every test source that names states needs the include and the same substitution. That covers the operation-mode tests, the treatment-status tests with their entry/exit log rows, and SimulatorDriver's startTreatment and addDemoMenuStateRows. The Standby and Treatment_Pause names used with tickUntilState also need constants. The debug-log strings such as "Standby on entry" and "Submit event T_SB_2_Tx 5" are messages, not state names, so they stay as literals. The ChartNames.h header has to be reachable from the test build's include path. I should also check whether the production code that emits the state name could use the same header.

For testing, the existing suite is the check. If every constant matches the chart, all these tests pass unchanged, with the same state transitions and the same counts. A failure such as enterByDemoMenu returning false for Treatment_Recirculate would point straight at a wrong constant. It may be worth a small test that enters each demo-menu state through addDemoMenuStateRows and compares state() with the constant. That pins the header to the chart in one place.